When a document is saved at one of the older file levels, a line that shows its time signature again even though the metre does not change loses that. This happens for a source's line that restates its metre, or for a duplicated first line. Reopened, the line draws without its time signature. It should come back from every save level drawn as it was saved, and saving it again at the same level should give the same bytes.

FlagsToWrite starts from the staff's m_flags. At level 3 it adjusts only the key-display bit 0x80 for non-title staffs, and at level 2 it keeps the old option bits 0x80 and 0x1000. The older levels store no staff options, so kOptionRestatesTime (0x4000) is dropped. The line then has nothing in the file telling it to draw its time signature. The lines draw it by the first-line mark kFlagFirstTimeSignature (0x8), so I set that mark in the written flags when the level is not 1 and the staff is an auto-formatted non-title staff with the option. The in-memory staff is left alone. A spare bit would probably mean nothing to older readers, whereas the first-line mark is what the line is drawn by anyway.

The reader needs a counterpart for files before 3010. It reruns the first-line rules, and where a marked auto-formatted line would not be marked by the rules, it gives the option back. It then restores the flags as read. Lines the rules already mark, such as a tune's first line, gain no option, and neither do plain lines. Restoring the read flags is what keeps a second save byte-identical. A test should build a restating line, a plain line and another restating line after the existing ones. It should check the pattern "-TRT-.RT" after a reload at Current, Previous and Legacy, and check that a resave produces identical bytes.